The tests and the fuzz harness write the import dialog's mode and kind IDs as raw numbers (10005 to 10013) that copy the values in the options dialog header. If those IDs ever change, the tests keep passing against stale numbers, or fail for reasons nobody can see. The tests should use the same symbolic IDs that the dialog and its resources use.

At present the options dialog header defines its own enum: DLG_IMPORT_OPTIONS, the mode radio IDs MODE_NEW, MODE_MERGE and MODE_UPDATE, and the kind IDs KIND_GEOMETRY through KIND_LIGHTS. This scene test copies those values into local constants, kMerge = 10006 and kGeometry..kLights = 10010..10013, and calls Mode(10005) when it asks for a new document. The numbers are repeated in several test files and in the fuzzer. The dialog resource probably also refers to these IDs, so the plain fix is to keep one definition in c4d_symbols.h and have the dialog header include it. I am not going to let the tests include the dialog header, because that header pulls in c4d.h and the dialog class, which the tests do not need.

In this file I include c4d_symbols.h, define the local constants from the symbols, and replace the literal 10005 with MODE_NEW. I keep the k-names so the test bodies stay the same. Other code depends on the exact values: the undo test's loop assumes KIND_GEOMETRY..KIND_LIGHTS are consecutive, and so does its kind - KIND_GEOMETRY index. The new header has to keep those values. The existing tests should still pass without any change in behaviour.